The results table does not show which method assessed each case. With a plot network run, it can't be told whether a case was judged by the network or on its own. It also gives no sign of how many of the case's sightings are confusable, meaning a mix-up with the named tree could not be detected. Both should appear as sortable columns, with confusable counts above zero coloured as on the map. An edit that reassesses a whole plot should also refresh every affected row at once, without the table visibly resorting over and over.

Today each row of the results model is built by Row from a QualityRow. It carries case, plot, tree, legacy status, verdict, σ0, ellipse, suspect, suggestion, warnings and the before-edit text. Each cell holds display text, a sort value in kSortRole and the case number. The network assessment fills q.networkColumns: whether the case was part of the plot network, and an optional count of confusable sightings. None of that reaches the table, so a user sorting or filtering cases cannot pick out the network ones or the confusable ones.

I'll add two columns between suggestion and warnings. The Column enum in the header has to gain MethodColumn and ConfusableColumn in the same place, because WarningsColumn and BeforeColumn shift. The alignment rule compares c < WarningsColumn, so it stays correct once the enum moves. Method is text: "network" or "case" when networkColumns is present, and empty for a plain per-case run. I'll keep it left-aligned like the other text columns by excluding it from the right-align rule. Confusable is a number, right-aligned, with an int sort value. When networkColumns or its confusable count is absent, I use -1 internally and show an empty cell with a null sort value. That way "no marks" sorts apart from a real zero, and zero still shows as "0". Only counts above zero get views::ConfusableColour() as foreground, matching the map rings and the side panel's confusable line.

The other need is the plot-wide edit. Editing one case under the network method reassesses the whole plot, so many rows change together. Calling Put for each would call setItem once per cell. Each call emits dataChanged, and a sorting ResultsFilterModel resorts every time. That is slow, and the rows would jump around mid-update.

I'll add PutAll, which takes pairs of (row, before) pointers. It replaces existing rows while a QSignalBlocker silences the model. As it goes it tracks the lowest and highest row touched. Once the blocker goes out of scope, it emits a single dataChanged over that span and all columns. The span may include untouched rows in between, which is harmless. Cases that don't have a row yet can't be handled while signals are blocked, because row insertion needs its own signals for the proxy and views. So those go through Put afterwards. The loop skips them in the blocked pass and then checks rowOfCase_ for the missing ones.

One more point. QSignalBlocker also suppresses itemChanged, and that signal won't be re-emitted. Anything in the caller that relies on per-item signals needs a look. The panel's and map window's callers will probably switch to PutAll for the network edit path.

A test should check several things. Under the network method, the method column reads "network" for plot members and "case" for isolated cases. Under a per-case run it stays empty. The confusable column shows counts and sorts numerically, and it is coloured only when the count is above zero. After an edit that reassesses a plot, every row of that plot reflects the new results. A sorted proxy should end up in the right order after the single dataChanged, and any new case should still be appended.